One of the shared undo tests makes a file "a.txt" next to the renamed "A.TXT" and expects both to exist. On a system that folds case, that second file cannot exist on its own, so the test cannot pass there. The scenario still matters wherever it can happen: undo must never replace a file that now holds the old name. That check should run only on systems that can create it.

Today NeverReplacesANameTakenSinceTheRun sits among the shared undo tests. It upper-cases a.txt and b.txt, creates a new a.txt with "made since", and moves B.TXT to moved.txt. It then expects undo to rename nothing and to report both pairs as changed. It also expects a.txt, A.TXT and moved.txt side by side, and the journal still pending. On a case-folding file system, creating "files/a.txt" would land on the existing A.TXT instead of beside it, so the setup itself is wrong there. A case-insensitive variant belongs in the shared file as its own portable test. This test should keep its exact expectations where names differ by case. So I'm moving it unchanged into the file of POSIX-only tests and widening that file's opening comment to name this case.

The move must keep what the test pins down. Undo renames nothing. The changed list holds b.txt→B.TXT then a.txt→A.TXT, in that order. The new a.txt keeps "made since" and A.TXT keeps its original content. The stored journal is not marked undone, because nothing came back. The shared file needs a replacement that never puts two case-variant names together. That is probably a table over a file made under the old name and one made under another spelling of it, with the renamed file moved away first.